Undo of the last creation run only remembers the plain paths of the folders it made. If a folder is removed and replaced by another one at the same path between the run and the Undo, the Undo cannot tell them apart. It also has no record of which folder the run worked beneath. Undo should remove only what the run itself created, including when it retries items that a previous Undo left behind.

Vol02State keeps the last run's created main folders, its sub-folders, the parents it made on the way, and the folders a failed Undo left behind, all as StringList. That is paths and nothing more. Files are already kept as DEQ_CREATED_FILES records, so folders are the weaker half. I'll switch those four lists to DEQ_CREATED_FOLDERS, so each entry carries its identity alongside Path. I'll add Vol02LastBases (VEC_UNDO_BASES) for the folders the run worked beneath. Vol02LastExistingFolders and Vol02LastOtherFolders stay string lists, because Undo never removes them.

Several other pieces have to follow. The undo code passes the bases to FolderFileUndo. It takes failed records rather than paths. It keeps the bases across Vol02ClearRunLists, so a retry still has them. The log still gets folder.Path. The run side probably has to fill the records and bases when it creates folders, which I still need to check. Tests that compare these lists now map them to paths. They should pin down that the order is preserved and that the failed-undo retry returns the same two folders.